Some DICOM files with signed pixels (Pixel Representation 1) store Pixel Padding Value as US instead of SS. Today the padding value is read as a large unsigned number, so padded pixels are not recognised. They then drag the picture's minimum and default window far below the real data. Those pixels should be left out of the range.

ReadPadding's storedOf helper tries findAndGetSint16 first and falls back to findAndGetUint16. It returns the unsigned value as-is. When a signed image writes its padding as US, -2000 becomes 63536. That value never equals any stored signed pixel, so the padding is silently ignored and -2000 counts toward MinValue and DefaultWindow. The fix is to reinterpret the 16 bits as int16_t when the pixels are signed. This also covers a value read without its VR. So ReadPadding needs to know signedness, and Describe passes layout.Signed. I'm leaving the SS path alone, and the US path on unsigned pixels also keeps returning the value as-is. Pixel Padding Range Limit goes through the same helper, so it gets the same treatment.

The test should write a signed one-by-three image: 63536 (which is -2000), 65486 (which is -50) and 300, with padding given as US 63536. It should assert that MinValue is -50 and that the default window has centre -50 + 351/2 and width 351.